The pack/unpack host tool still pulls its CRC-16 from the image format module. That means every run has to build a global table first and then read a shared running value out of the codec. The tool should get its CRC from the optmix library alone, with no global setup or shared state. Keeping the two apart lets the tool and the benchmarks depend only on the codec library.

Right now `pack` calls `build_crc_table()`, zeroes `codec.running_crc`, and runs `crc_update` over the input. `unpack` does the same setup before decoding, and `FileSink::take` feeds each decoded piece into that global accumulator. The result is tied to `image/format/module.hpp` and to ordering. If someone forgets the table build or the reset, the CRC goes silently wrong. The benchmark has the same pattern.

I'll switch the include to `optmix/module.hpp` and use `optmix::crc16`. It takes a span and an optional seed and returns the value, so the running CRC can live in the sink as a member that starts at 0. Each piece then chains through `crc16(piece, crc)`. That makes resets implicit per sink and drops the table call. In `pack` the CRC is computed only to keep the work the packer does. I store it in a volatile and cast to void so it isn't optimized away or flagged as unused. The benchmark file gets the same treatment, and `crc16_of` becomes a one-liner. A test should check that chained per-piece CRCs equal a one-shot CRC over the whole buffer, and that both match the old table-based values.